The buffer export test table has overlapping rows. A separate single-entry case at 12:30 pm checks nothing that the multi-entry case does not already check, apart from the afternoon header. This makes the suite slower to run and harder to read. I want the redundant row gone, with every behaviour still covered, including the pm header, ordering, non-ASCII text and two-line comments.

In layout_data, the "one entry at 12:30 pm: six lines" row puts one record through the export. It checks the "12:30 pm" header, the blank line, the description, the comment, and the "Frequencies: " line followed by a blank. The "in the order sent, beyond ASCII, comments over two lines" row already checks that same per-record layout for three records. That includes a value with a leading comma, non-ASCII text ("Größe") and a comment split across two lines. Its only gap is the clock: it runs at 9:05 am, which the empty-buffer row already covers. The single-entry row therefore adds only the afternoon header. I can move that onto the multi-entry row by running it at QTime(12, 30), expecting "12:30 pm" as its first line, and renaming it to say so.

Nothing else about the multi-entry row changes: the entries, their order and the expected lines stay the same apart from the header. The "No Comment" row keeps 3:07 pm and the empty-buffer row keeps the morning case, so both halves of the day are still covered. The same clean-up probably fits other test tables that have redundant rows, but each of those needs its own check that nothing unique is lost.